Opening a cache can fail partway and leave things behind. If an allocation throws during the open, the exception escapes the C-style interface, and any table of contents already mapped and registered is never closed. A client also attaches to the server's shared date list without checking it first, so a damaged list only shows up later, in the middle of some operation. Separately, with check-every-call on, a failing check in lock or unlock can report an error while the cache mutex is still held. Any failed open should leave nothing open, and lock and unlock should report only their own outcome.

Today FMSCIF_OpenS checks its two pointers, clears *handle and does all the work in one body. It declares a local toc and calls FMSCFile_Open, then runs the setup steps. A fail lambda closes toc when its signature is still FMSC_FILETOC_T_SIG, leaves a traceback and returns the code. That covers the failures that come back as a return code, except the final check-every-call check, which returns through FMSC_TRY. It covers nothing that throws. The body builds std::string values and calls std::replace on the folder. Other steps may allocate too. If any of them throws, the exception leaves an extern-style entry point and the mapped toc is lost.

I want to split the function. The argument checks and clearing *handle stay in FMSCIF_OpenS. The body moves to an anonymous-namespace openCache, which takes toc by reference so the caller can see how far the open got. FMSCIF_OpenS wraps the call in a try that catches std::exception. The handler closes toc if it is non-null, clears *handle again in case openCache set it before throwing, and reports out-of-memory through FMSCX_ReportOutOfMemory. FMSCFile_Open is being restructured the same way, with an inner helper and a catch around it, so both layers follow one rule.

The reference parameter creates one hazard: a double close. When openCache has already failed through its fail lambda, that lambda has closed the toc. If a later throw then reached the handler, it would close the toc a second time. So the fail lambda must set toc to nullptr after closing, and it must do this even when the signature check skipped the close. The handler then sees null and does nothing. I could free the toc from a destructor-based guard instead. But the existing code already has the fail lambda, and one catch at the boundary is the smaller step.

The client-side check belongs in openCache. A client switches to the server's structures in FMSCIF_UseStructsInSharedMemory and then takes the lock with FMSCFile_LockCache. Right after that, while the lock is still held and before the client count is incremented, I run FMSCFile_CheckMetaFile(toc, 4). That is the check of the date list the client will use from then on. If it fails, the fail lambda closes the toc, so a bad list makes the open fail instead of a later insert. The existing check-every-call check at the end stays as it is. The date-list code elsewhere is being hardened as well: links are validated before any write, so a list written by another process cannot send an index out of range.

For FMSCIF_LockCache and FMSCIF_UnLockCache, the trouble is finish. It probably runs the every-call metafile check. In LockCache that check would run after the mutex is taken, and a failing check would return an error with the lock held. The caller would then never unlock. In UnLockCache a check after the mutex is released would read shared files this process no longer owns. So both functions return the lock call's own code and add a traceback on error. LockCache still clears interfaceLock when the lock is not taken. Other callers of finish are not affected.

Tests should pin down several things. A client open against a deliberately broken date list fails, leaves *handle null, and does not change the shared client count. An allocation failure injected during the open returns the out-of-memory code, with *handle null and nothing left mapped. Repeated failed opens do not pile up registrations. With check-every-call on and a damaged metafile, LockCache returns only the lock's result, and a failed lock leaves interfaceLock false.